The entry screen has no way to print or export. Users need to print the filtered list and the voucher of an opened entry, previewing first and sending to a printer or a PDF, and to save the list to a CSV file. Tests and scripts must be able to check what was printed and pick the file name.

The Qt implementation of the UI services handles messages, lookups, busy state and blocking work, but it has nothing for showing a document or asking where to save a file. The base UiServices is getting virtual printDocument and askSaveFileName with do-nothing defaults, so QtUi has to override both. Otherwise the windowed application would silently print nothing and always act as if the save was cancelled. Printing goes through a print preview run by our own execDialog, so the dialog hook and scripting still see it. The save prompt is Qt's non-native QFileDialog in save mode, named so scripts can find and fill it in. Cancelling, or accepting with no file selected, returns an empty string, which is how the base class signals a cancelled save.

I also want QtUi to keep every printed document in a printed_ vector, with a printed() accessor, just like HeadlessUi does. Then a test against the real Qt UI can check the document's contents and not have to read pixels from the preview. The test should check that calling printDocument adds the document to printed(), and that a cancelled save dialog gives back an empty string. The script backend's tracking wrapper also has to pass both new calls through to the inner services.